The record commands that drive the dialogs, such as asset, reservation and category, each build their own add / edit ID / delete ID subcommands and repeat the same press-OK-and-report steps. Every copy registers the options, requires exactly one subcommand and writes near-identical help text by hand, so the commands can drift apart in behaviour or wording. I want them to share one definition of that subcommand layout and of the save reporting. The visible command-line interface should stay the same, and the dialogs' message lines should still go to the error stream.

Right now the asset command keeps three raw CLI::App pointers in its args struct. Its registration lambda calls require_subcommand(1) and adds "add", "edit" and "delete" itself. On edit and delete it attaches a required "ID" option bound to args.id, and it calls addFieldOptions on both add and edit. The reservation command does the same thing with the record name and the help strings changed, and without asset's --kind. Both save functions run fillForm, call pressOk on the dialog, and hand savedId and closed to savedOrRefused. The category command repeats those last two steps too. The message-box adapter, DialogConsoleUi, sits in the dialog options header, but it is really a general console UI.

My plan is a small RecordSubcommands struct holding the three pointers, plus addRecordSubcommands(app, record, id, formOptions, addHelp, deleteHelp) to build them. The edit help is always "change the <record> ID; fields not given keep their values", and the ID help is always "the <record>'s id", so I generate both from the record name. The add and delete help stay as parameters because they carry record-specific notes, such as instalment rows being deleted too, or posted entries staying. Anything extra that only one command needs, like asset's required --kind, is added afterwards on commands.add rather than folded into the helper. I don't want a pile of optional parameters there. A pressOk template in the header covers the press-and-report step for any dialog type. A template is simpler here than a common base class, because the dialogs probably share no interface.

The UI class becomes ConsoleUi, and each command includes cli/console_ui.h. That header, and whether its showMessage still prints one line to the error stream and answers questions Yes, still need a look, because removing DialogConsoleUi from the dialog options header depends on it. Every user has to switch, including category's runDialog and its reserved-name refusal in runDelete. There is one edge case: add and edit both bind to the same std::optional fields, and edit and delete to the same id. That was already true, and only one subcommand can parse, so it is fine.

Tests should pin the help strings for edit and the ID option so they match the old hand-written text exactly. They should check that omitting a subcommand or the ID is still a usage error, and that asset add without --kind is still rejected. Add, edit and delete should still print "saved<TAB>ID" and "deleted<TAB>ID" as before, and a refused save should leave only the dialog's message on the error stream.